Several places that turn typed text into the controller's code page each repeat the same steps themselves: encode, catch the refused character, and show the refusal warning. The report view, the line-text widget and the database edit dialog should all behave the same way, with that logic kept in one place so they cannot drift apart.

Right now CReportView::DocumentBytes takes the cached Converter(), calls FromUnicode with a refused out-parameter, and on failure shows CharSetRefusalMessage for converter_set_ as a warning. CharSetLineText::Take and CDatabaseEditDlg::BoxBytes each write the same sequence again, but with UnicodeToCharSet. I want one shared helper next to CharSetRefusalMessage, EncodeOrRefuse, that encodes with UnicodeToCharSet and shows the warning itself. The callers then keep only their own extra step. The line-text widget and the dialog still move focus to the box and select its text. The dialog's Refuse is split so that its focus part, FocusRefused, can run without showing a second message. The helper needs the set number, not the converter, so I pull the report's set lookup out into CharSet(). Converter() then calls CharSet() too, and still rebuilds when the set changes.

One difference needs a check. DocumentBytes will go through UnicodeToCharSet rather than the cached converter's FromUnicode. They should agree, but I still need to confirm that. A test should pin down that a character outside the page gives nullopt and exactly one warning in each caller, and that text the page can hold gives the same bytes as before.